The test that taps OK on a message box from inside the event wait can fail for the wrong reason. Until the box exists, the pen pump still counts each wait as one "after the tap", so a wait that comes before the box is made reads as the box sleeping on. The state is also split across a struct, with a reset in the test body. I want the test to count only waits after a real tap, and to report plainly whether OK was never tapped or the box kept waiting.

PumpWithPen returns at once for a zero timeout. Otherwise it looks up the box by kCaption and taps its OK if the box is there and visible and no tap has happened yet. In every other case it increments waitsAfterTap and posts WM_NULL. That fallback also runs when the box has not been found, or is not yet visible, before any tap. Such a wait is then counted as one after the tap, and the test fails with "slept on" even though the box never got a chance to see the pen.

I am folding the state into one int, g_waitsAfterTap, that starts at -1 for "not tapped yet". The pump returns early both for a zero timeout and when FindWindow finds nothing, so no count can happen before the box exists. With the box found and the counter at -1, it injects the tap at the centre of OK and sets the counter to 0. Any later wait increments it and posts WM_NULL, so a box that slept on still wakes and the test does not hang. I am dropping the IsWindowVisible check. A found box is enough for the tap here, and the sentinel already keeps the tap to a single one. Keeping a separate tapped flag beside the count would just duplicate what the sentinel says.

The test should pin down three things: MessageBox returns IDOK, the counter ends at exactly 0, and Box() is null afterwards. A final value of -1 means OK was never tapped, and anything above 0 means the box kept waiting after the tap, so the failure message names both meanings. I am also comparing the MessageBox result inline, which removes the local result variable.